Tests that use the image-rendering helper and tests that need the parameter tree's timer or the VST3 host each set up JUCE on their own. There should be one JUCE message manager and GUI for the whole test run, so editor tests can open windows and rendering still works.

The rendering helper file, which defines oqtest::renderWith, registers its own gtest global environment. That environment creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The shared environment file says it only provides a message manager and opens no windows. If both end up in one test binary, JUCE is set up twice, and each environment owns a different part of the lifetime. The editor's components also need the GUI side, which the shared file does not give them today.

I'll delete GuiEnvironment, its static registration and the memory include from the helper file. The shared environment will become the single owner of the message manager and GUI, probably with a GUI initialiser, and its comment will say that only editor tests open windows and need a display. I still need to check that every binary linking the helper also links the shared environment. A test should confirm that renderWith still draws correctly with only the shared setup in place.